Journal replays do not reproduce the interface scale the game was played at. The play screen can now be drawn at a user-chosen interface scale, which changes where windows sit and how pointer positions map onto the screen. A replay must record that setting and restore it, so that windows are laid out and input is read exactly as in the original session.

Today journal_start records the screen width and height from the system record and pause_when_unfocused from options(), and replay_journal restores those before loading data. After prepare_play_through it calls sanitize_windows on g.view with the physical screen size. With the interface scale in place, sample_input turns pointer coordinates into logical ones by dividing by kit::ui_scale(), and dialogs size themselves by ui_width() and ui_height(). A replay that leaves the scale at whatever the replaying machine has set would lay out windows against the wrong logical screen, and recorded inputs would land elsewhere. The replay would then diverge.

So I store options().interface_scale in the journal start and write it back to options() alongside pause_when_unfocused, before fonts and data load. I replace sanitize_windows with lay_out_windows(g), the same call play_through now makes, so window placement follows one rule everywhere and accounts for the scale rather than the raw screen size. The journal start record needs an interface_scale field, and older journals may need a default of 1.0; that needs a look. A test should record a session at a non-unit scale, replay it, and check that window positions and the final state match the recording.